Loading an area's outline polygons tells the caller only whether the file could be opened. It returns 1 or 0, so a file that opened but held a faulty polygon looks the same as a clean load. The one error message is built into the area-polygon code. The other data loaders, such as the search archive files, are moving to one shared set of load results, with their messages kept in one place. The outline loader should join them, so callers and tests can tell a missing file, a clean file and a damaged file apart.

Right now LoadAreaPolygons clears the outline and reads the whole file. If the read fails it returns 0. Otherwise it decodes, reports kAreaPolygonErrorMessage when DecodeAreaPolygons returns false, and returns 1 either way. A damaged file therefore gives the same 1 as a good one, and only the reporter can tell them apart. The message text also lives in this module's header, apart from the other loaders' messages.

The search archive readers are moving to LoadStatus, so I'll return the same type here. A missing file maps to CannotRead, a clean decode to Ok, and a decode that stops at a faulty polygon to Damaged. I could keep the int and add a flag for damage, but that would leave this loader out of step with the others, and callers would still match on magic numbers. For the message I'll hand the status to ReportLoadStatus under DataFileKind::AreaOutline and return what it gives back, so the text sits beside the other kinds. That lets me drop kAreaPolygonErrorMessage from the header and include the load-status header instead. The shared table has to keep the old behaviour: CannotRead for an outline reports nothing, and Damaged reports the same prefecture-polygon message as before.

Edge cases stay as they are. An empty file, or one that ends inside a polygon count, still decodes as Ok with whatever polygons came before. The outline stays empty on CannotRead because it is cleared first. Every caller that compares the result with 1 or 0 needs a look and a rewrite against the enum. The header comment also needs rewriting to describe CannotRead and Damaged.

In this test file the Loaded helper's result becomes LoadStatus. The round trip expects Ok, the missing file expects CannotRead, and truncated counts and the empty file expect Ok. The important one is the faulty-polygon cases: they now expect Damaged rather than Ok, while still keeping the first square and exactly one message. The shared message test should check that AreaOutline with CannotRead gives an empty string and that Damaged reports the polygon text.